C_GetInfo returns manufacturerID and libraryDescription padded with NUL bytes after the text. PKCS#11 requires fixed-size text fields to be blank padded with no terminator. Callers that trim trailing blanks, or that compare against spec-conformant output, get the wrong strings, so both fields should be blank padded.

In make_info, both text fields are filled with strncpy into a zero-initialised CK_INFO, using the field size as the limit. strncpy pads the rest of the destination with NUL. "Tavrin Technology" therefore ends in 15 zero bytes, and "Tavrin PKCS11# Library" ends in 10, in a 32-byte field. PKCS#11 expects those bytes to be spaces. I am adding a small helper in the anonymous namespace that fills the field with blanks and then copies strnlen(text, size) bytes over it. The copy never writes a terminator, and text longer than the field is cut off at the field size.

The token side is moving to blank padding in the same pass, including label, manufacturer, model, serial and utcTime, so the whole module reports texts one way. The module-information test should expect the text followed by 15 and 10 blanks respectively, in place of NULs.